The microphone error messages always talk about Windows. They point to "Windows privacy settings" and give a Windows Settings menu path even when the app runs on another OS, and the code clearly also runs on POSIX systems because it uses pthreads. Users on other platforms get advice they cannot follow. The "blocked" and "no microphone found" messages should fit the OS the app runs on. The tests should expect the new wording.

Today `friendly_capture_error` turns any access-denied sign it knows ("access is denied", "0x80070005", "e_accessdenied", "permission denied") into one fixed Windows text. `open_and_start` also hardcodes "check Windows privacy settings" when no default input exists. On top of that, `check_capture_permissions` classifies a refusal as "denied_by_os" by searching the message for the word "privacy". That ties the state to the wording, so any rephrasing would quietly turn an OS denial into "error". I will move both texts behind platform functions, `microphone_blocked_message` and `no_microphone_message`, in a new platform header. Each platform can then supply its own sentence. The permission check will compare for equality with the blocked message rather than search for a keyword, so the classification no longer depends on the wording.

In this build's tests the blocked message reads "Microphone access was blocked by the system. Check the system's microphone settings, then click Retry." The no-device message reads "No microphone found. Connect one or check the system's microphone settings." The tests in this file and the capture tests need updating to those strings. They should also pin that a denial still yields "denied_by_os" while other errors are passed through unchanged. The system-audio "no output" message stays inline as it is.